The Form3 tests check the window's look (title "Form2", size 312×206, a framed Picture1 box, a single-shot 300 ms Timer1) only on a form built directly in the test and loaded by hand. That is not the window users see. The real one is opened by the command, and a separate test already follows it until it closes itself. The two tests overlap, and the look is never confirmed on the window that is actually shown. These checks should be made once, on the window the command opens, within the test that follows its life.

Today IsASmallWindowWithAFramedPictureBoxAndATimer builds a Form3 on the stack. It checks the title, size, Picture1's frame style and line width, and that Timer1 exists and is idle. It then calls form.load with a fresh Pictures and Module1 and checks that the timer runs single-shot at 300 ms. ShowsAReducedPreviewAfterTheCommandAndClosesItself builds the same fixtures, gets the window through openProbeWindow, and follows it from an empty pixmap to a decoded preview to its self-deletion. Two tests set up the same things, and only the second exercises the path users actually take.

I want to fold the look checks into the second test, right after openProbeWindow returns and the window is confirmed non-modal. At that point the command has loaded the picture, so Timer1 should already be active, single-shot, with an interval of 300. The old "not active before load" check has no equivalent on this path, and I accept losing it, because the window is never seen in that state. Picture1 gets an ASSERT_NE before its frame checks. The existing pixmap check dereferences it, so a missing label should stop the test rather than crash it. The timer check should be an ASSERT too, because later waits depend on the window closing.

The order matters. All of these checks must come before the qWaitFor on the pixmap and before the wait for deletion, while the QPointer is still live. The leading comment becomes a description of the whole story: a small framed window whose preview is decoded only once the command returns, and which closes and deletes itself 300 ms after loading. Nothing else in the file should need to change. The earlier test that measures the picture from its header stays as it is.